Windows showing catalog data go stale when the catalog is changed elsewhere. The quicklinks, the open add dialog's next key, the lent set and the loan overview miss edits, imports and catalog switches. Every write should reach the open windows, but only once it has really landed, never for a rolled-back transaction.

Right now CatalogDatabase only knows its sqlite handle, the writable flag and its record sets, so nothing tells the windows when data changes. The workarounds are point-to-point. AddDialog emits entrySaved, and LoanOverviewDialog is handed a GiveBack callback. Anything changed through another path, such as an import or a different window, leaves the views stale. I want the catalog connection itself to own a CatalogEvents object, reachable through events() and passed on by CatalogStore, so listeners like QuicklinkPanel, LentSet and the dialogs subscribe once. Announcing straight from each write is wrong inside a Transaction, because a rollback would leave windows showing writes that never happened. So Transaction records m_mark from transactionBegun() and then either releases the held announcements in commit() or drops them in the destructor.

The rollback drop has to happen even when the connection is gone, so the destructor can't return early before it. Listener slots can throw, and that happens after release has already run. That is why committed() exists: callers can tell that the writes landed even if a listener failed, and must not treat it as a failed write. AddDialog must ignore its own entriesAdded while saving, or it would skip a key. Tests should pin down that nested savepoints only announce at the outermost commit, that a rollback announces nothing, and that a listener error after commit leaves committed() true.